The helper that checks whether a command may write a table is named and documented as if it applied only to grid tables. It actually guards any table, grid or not. The name and its comment should say what it really checks, so that readers and callers are not misled.

Today writableGridTable first checks the data folder. It then checks that the table's file exists in that folder, and only after that tests t.grid for the read-only flag, and only when t.grid is present. So the function already serves non-grid tables: for those, the grid-specific test is simply skipped. The "Grid" in the name and the "grid table" in the comment suggest a narrower contract than the code has. That could stop someone from calling it for a plain table, or lead them to add a duplicate. I'm renaming it to writableTable and dropping "grid" from the comment. I'm not splitting it into grid and non-grid variants, because the null check on t.grid already covers both cases.

This is a rename only, so behaviour does not change. cmdBatch has to call the new name, and any other callers in the project need the same update, which still needs a look. A test should confirm that batch still refuses a missing table and a read-only grid table with the same messages as before.